When writing a merged tile fails, for example because the disk or the file size limit runs out partway, the error names the hidden temporary file and wraps the whole inner message in brackets. Users should see only the tile they asked for, followed by the system's reason (such as "File too large"). Separately, a read path that is a folder or a pipe should be refused as "ist keine Datei" before anything tries to open it.

Today `TileFile::failure` folds the errno text into a single message string that starts with `m_path`. In a save, that path is the temporary file, so `SaveFile::open`, `write` and `commit` produce "target kann nicht geschrieben werden (tmp-path …: reason)". The temp name reaches the user only because the reason is never kept apart from the text. I will give `FsStatus` a separate `reason` field and fill it in `failure` whenever errno is nonzero. One shared helper in `SaveFile` can then build "target kann nicht geschrieben werden" and add ": reason" only when a reason exists. The rename error goes through the same helper by wrapping `ec.message()` as the reason. Defaulting the new parameter keeps existing `FsStatus::failure` callers compiling.

In `open`, the regular-file check runs only after `fopen` has already succeeded. A pipe can make `fopen` block before that check is reached. I will move the check in front of `fopen`: if the path exists but `FileExists` rejects it, refuse it. If `exists` reports an error through `ec`, or the path is missing, the code falls through so that `fopen` reports the real errno. Tests should check that a folder as primary gives "D.hgt ist keine Datei". They should also cover a write that fails mid-walk under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored: the message reads "Merged/N47E011.hgt kann nicht geschrieben werden: File too large", contains no ".tmp", and leaves no output tile behind.